Lunar reminders set for the 30th of a month silently skip any year in which that month has only 29 days. The worst case is a New Year's Eve (除夕) reminder: the twelfth month is short in several coming years, so it never fires. A reminder kept for every year should fall on the month's last day instead. A reminder tied to one specific year should not fire on a day that does not exist. Separately, the fields come from a hand-editable file, so extreme values in the time fields must still give an answer rather than overflowing.

`LunarDateMatches` checks the year, then the month together with the leap flag, and hands the day to `DayMatches`. `DayMatches` accepts 0 or an exact match. A lunar month has 29 or 30 days, and the length changes from year to year, so a Day of 30 can never equal `today.Day` in a short month. My fix goes just before the `DayMatches` call. When Year is 0, Day is 30, today is the 29th, and today's month is 29 days long, it counts as a match. The month length has to come from `LunarLeapMonthDays` when today is a leap month and from `LunarMonthDays` otherwise, so I'm putting that choice in a small helper. I'm keeping `DayMatches` untouched rather than clamping there, because that function also serves solar dates. Only 30 needs the treatment, since a lunar month never runs longer. A reminder with a specific Year names one date that either exists or never comes, so the rule applies only when Year is 0. A 30-day month still fires only on the 30th, and when Month is 0 the rule covers every short month. I'll leave a note on `DayMatches` that Day may hold any value.

`TimeMatches` computes `Hour * 60 + Minuter` and `time.Hour * 60 + time.Minute + Forward` in int. Edited fields near the int limits overflow there, and the sanitizers abort on that. Doing the sum in `std::int64_t` is enough. The minute of day is small, and one int times 60 plus another int fits.

For tests, the eve reminder should fire at 20:00 on 2026-02-16, 2027-02-05 and 2028-01-25, and not on the day before. A version pinned to 2025 should not fire. Across 2026, a Day-30 reminder should match exactly the last day of each lunar month. Extreme values for every field should return an answer, and a 0:00 reminder with any Forward must not fire at 23:59.